Importing a card-set package feels slow. The learner waits while the archive tool extracts every media file, and only after that does the card database merge start. The merge could run while the media are still coming out. It should still be possible to refuse or cancel the package cleanly. A package with no exchange database should be turned away at once, not after a full extraction.

Right now ExtractPackage lists the package and checks the entries against the available space. It creates a staging folder and then runs the tool once to extract everything, with a tickCheck that stops the run when the folder grows past the listed bytes. After the run it checks the exit code and uses CheckStagedTree to match the staged tree against the listing. Only then does the caller merge "Import.db.Quillet". To overlap the two, I split the listed entries into the exchange database's own entry and the rest. The database is extracted alone, checked, and moved to a caller-given target. Then the caller's callback runs while a second extraction pulls the media, pumping window messages. I pass this as an optional ExchangeDatabaseUse that defaults to empty, so existing callers keep the single-run behaviour. An empty target with no database entry still goes through the old path, because the missing-entry refusal only fires when a target is set.

A few edge cases need care. If the callback returns false, the package is given up with its reason. With a use set, acceptedEntries must leave the database out because it already moved, and exchangeDatabase records where it went. I make the extraction step a lambda taking its own bound and a meanwhile step, so each run has its own size limit. On the caller's side, the merge has to split from its transaction so cancellation can roll it back until the cards are in. It also needs a window wrapper so the progress bar stays with the tool. A journal left behind must be removed with the database file. Tests should pin down the early refusal without the database, the omitted entry, and a callback refusal.